Building with GCC 12 at -O3 produces a false -Wrestrict warning from the portrait label code in DrawPortrait. That noise can break warning-as-error builds. Labels must keep reading exactly as before: the index, prefixed with "E" for the extended set.

Right now DrawPortrait builds the label text in one expression: a conditional picks "E" or an empty literal, and that is prefixed with operator+ onto std::to_string(index). That overload of operator+ inserts the C string at position 0 of the temporary string. GCC 12 at -O3 inlines std::string's insert and wrongly reports overlapping memory there as -Wrestrict. The code is correct, but the warning is real noise and can fail stricter builds.

The least invasive fix is to flip the order of operations. I will start a std::string from the "E" or empty literal and then append the to_string result with +=. The text is the same for both the extended and plain sets, and the insert-at-0 path the compiler objects to is no longer used. I prefer this to wrapping the line in pragma suppressions, which would be compiler-specific and would hide real problems. I will add a short comment so nobody later "simplifies" it back. A test should check that the labels still come out as "E" plus the index for the extended set and as the plain index otherwise. The build should also stay clean under GCC 12 -O3 with warnings enabled.